The table of hostile file-name cases for the rename tests has become hard to read. The formatter spreads most entries over several lines, and the trailing numbers of some cases end up alone on their own lines, so two cases cannot be compared at a glance, and new edge cases are awkward to add or review. I want each case on a single row so the table reads like a table, and the formatter should leave that layout alone. The set of cases, their values and the test names they produce must stay exactly the same.

Today `hostileCases()` builds a `std::vector<HostileCase>` from a long brace list, and every entry spells out `HostileCase{...}`. Because many entries carry long byte-escaped strings, clang-format breaks them at the column limit. "RightToLeftMarks", "BeyondSixteenBits" and "InvalidUtf8" each end with a column of bare integers, one per line. The shorter cases stay on one line, so the table mixes layouts. The same happens in the POSIX branch's `system` vector, and both `system` vectors, under `_WIN32` and the POSIX branch, are then appended to `cases`.

The problem comes from the formatter, not from the data. So the fix is to stop clang-format from touching this function and to write each case as one row. I wrap the whole function in `// clang-format off` and `// clang-format on`. Then the rows stay as written, even when a row is well past the usual column limit.

I also drop the repeated `HostileCase` name from every entry. The vectors are declared as `std::vector<HostileCase>`, so a plain brace list per element is enough to build each one. That removes noise from every row and shortens the longest ones. This relies on the aggregate-style initialisation that the explicit `HostileCase{...}` form already uses, and on nothing being `explicit`. I still need to check the struct's declaration to make sure the element type is really deduced from the vector. The trailing fields that some rows leave out keep taking their defaults exactly as before, because leaving them out works the same way with or without the type name.

I considered designated initialisers, which would put a name on the unlabelled trailing integers such as `0, 0, 2` or `58, 1, 1`. That depends on the field names and language level, which I haven't checked here. It would also make the rows longer and undercut the one-row-per-case goal. Small factory helpers per kind of case would hide the values behind calls, which is worse for a table whose point is to show the exact inputs. Turning off formatting for one region is the least invasive option.

The things to be careful of are in the data. Every string must stay byte for byte the same. That matters most for the hex escapes: `\xE2\x80\x8F`, the four-byte sequences in "BeyondSixteenBits", the invalid UTF-8 in "InvalidUtf8" and the truncated `\xE2\x82`. Retyping can easily merge a hex escape with a following hex-looking letter. `std::string(251, 'b') + ".txt"` and `kLong` stay as they are. The explanatory comments above "ChainBlocked", "ChainInOrder", "BeyondSixteenBits" and "DifferOnlyInCase" stay, as do the comments on the `system` blocks. Both `#ifdef` branches need the same treatment, and both must compile, since only one is built on any given platform.

No new test is needed, because the behaviour is meant to be identical. The check is that the parameterised suite still generates the same names through the label lambda in `INSTANTIATE_TEST_SUITE_P`, with the same count on each platform. Every case should pass or fail exactly as before, on both the Windows build and a POSIX build, so I know nothing in the table shifted during the rewrite.